The whole-signal reference renderer that the tests, fuzz targets and render benchmark use to check the chunked renderer mixes pulses with the carrier through the product's own lane-based mixing routine. If that routine computes a carrier angle wrongly, both sides agree and the comparison cannot catch it. The reference should mix independently, one sample at a time in plain written order. Choosing the lane build the processor can run also belongs with the lane definitions rather than with waveforms. The waveform source should be tidied and consistently formatted so its public surface holds only what the product uses.

Today the waveform source exports two things that do not belong there. The first is `runnable_lanes`, which takes a wanted `LaneBuild` and steps it down: `Best` becomes `Avx512`, then `Avx2` if the processor lacks avx512f, then `Baseline` if it lacks avx2. Off x86-64 it always returns `Baseline`. `LaneBuild` itself lives in numeric.hpp, and that header's comments send readers to waveform.hpp for the fallback. Anything that dispatches lanes, such as the sample map, has to go through the waveform interface just to pick a build. The second is `mix_pulse`, a thin public wrapper over the file-local `mix_pulse_beside` with an empty callback. As far as I can tell, its main outside caller is the reference renderer's `render_pulses`, which always passes `k0 = 0`.

That second dependency is the real problem. The reference renderer is supposed to be an independent check on `ChunkRenderer`. Its header even says it places, mixes, maps and filters "through the product's own rules". Sharing placement, the PCHIP map and the SOS cascade is deliberate. Sharing the carrier mix means the lane code that computes carrier angles is never checked against anything else, and that is where a lane bug is most likely to hide.

So I am moving `runnable_lanes` into numeric.hpp as an inline function next to `LaneBuild`, with the same body, and updating the comments there so they point to it locally. I considered a small new source file for it, but it has no state and a header-only inline keeps lane dispatch in one place. I am removing the exported `mix_pulse` entirely rather than leaving a wrapper, because nothing in the product needs it; `ChunkRenderer::render_block` goes through `mix_pulse_beside` directly. In the reference renderer I am adding a private scalar `mix_pulse`. For each sample i it sets tau = i·dt and theta = ((tau + t0)·frequency + delta·tau)·2π + phase, then adds env.re·cos θ − env.im·sin θ. I am dropping the `k0` and `lanes` parameters since it always starts at the pulse's own first sample. That file then needs `<cmath>`. Its header comment should say plainly that mixing is its own scalar loop, and numeric.hpp's comment should stop pointing at waveform.hpp.

At the same time the waveform header sheds the PCHIP map declarations (`PchipMap`, `make_pchip_map`, `pchip_from_setting`, `pchip_value`, the evaluator) and `collect_json_numbers`. It includes sample_map.hpp and iir_sections.hpp instead, so `sample_settings` still sees `pchip_from_setting`. I need to check that those headers really declare everything this source still calls. I am also giving the source a short leading comment, and reflowing the long `RunError::message` calls, the constructor initializer list, the `count` and `start` declarations, and the `values`/`sample_settings` signatures to the line limit, with no change in behaviour.

The edge case I need to watch is how equal the two mixes are. The lane version may order the floating-point operations differently, or evaluate cos and sin through a different path. If the existing comparison tests demand identical bits, an independent scalar mix could make them fail on rounding alone. I still need to look at what tolerance those tests and the fuzz targets use, and whether the lane code documents the same order of operations. The reference also counts the angle from the pulse start with `k0 = 0`, while the chunked side starts mid-pulse at `from − start`. Chunk boundaries that fall inside a pulse are exactly where the two could diverge.

A test should render channels whose pulses have nonzero `delta`, `phase` and start times that do not fall on the sample grid. It should use chunk sizes that split pulses, and run under every lane build that `runnable_lanes` allows on the machine. It should then assert that `ChunkRenderer` matches the reference within the tests' tolerance. A separate small check should pin `runnable_lanes(Best)` to whatever the processor supports, and `Baseline` to `Baseline`.